Tests that need the Qt UI services each install them by hand: they create the services, swap them in with ui::SetUIServices, keep the old pointer and put it back afterwards. If an ASSERT fails or an exception is thrown in between, the restore never runs, and later tests run with a dangling or wrong UI services pointer. Installing the Qt services in a test should be a single declaration that restores the previous services on every exit path.

Today two places swap in CQtUIServices by hand. TheFrameTimerKeepsTickingWhileAQtDialogIsOpen makes a local CQtUIServices, calls ui::SetUIServices(&qt), keeps the old pointer, runs ID_SOFTTYPE_LENS and only then sets the old pointer back. The QtRendererDialogs fixture does the same with SetUp and TearDown. The ad-hoc restore in the first test is fragile. Any early return between the install and the restore, from an ASSERT or an exception, leaves the global pointing at a stack object that is about to be destroyed.

I'll add a small RAII type, CScopedQtUIServices, in a helper header (scopedqtui.h). It owns a CQtUIServices, installs it in its constructor and restores the previous pointer in its destructor. In the frame-timer test I'll limit its scope to a block around ExecuteCommand, so the old services are back before the EXPECTs run, the same point where the old code restored them. The fixture becomes a single member whose lifetime covers each test. Member construction and destruction happen around SetUp and TearDown rather than inside them, which should not matter here.

The header needs to include quillstorm/qtuiservices.h itself, so this file can drop that include. The type must not be copyable, or two copies would each restore the pointer. Nested scopes need to restore in reverse order, and destructor order handles that. Any other files that install the Qt services by hand could probably use the same helper, which I still need to check. The existing tests already exercise it. A useful extra check is that the global UI services pointer after the scope ends equals the one from before it.